When save over or save version fails, the editor gives no sign of it. The reason goes only to the console, which most users never see. Save as already shows its failures in the editor's message box. Save over and save version should do the same: say why nothing was saved, for example a current patch with no usable name or a file that couldn't be written. The message should name the file from the root and give the write failure's reason. Nothing should be written, and the unsaved mark should stay as it was.

Today `saveOver` and `saveVersion` report their failures with a bare `ko::logLine`. This covers both the case where the current patch has no usable name and the case where `_writePatchTo` fails. The write-failure line names the file but not why the write failed. `saveAs` does better: every refusal except a cancelled dialog goes through `_refuseSaveAs`, which logs the line and also calls `showMessageOnPanel(link_, text)`. The write failure there also appends `writeFailureReason(file)`. So the three file-menu verbs behave unevenly. A user who picks "save over" on a patch in a read-only folder sees nothing happen, and the unsaved mark simply stays lit.

The helper I need already exists. It is only named for one verb. I'll rename `_refuseSaveAs` to `_refuseSave`, update its declaration and comment in the header, and route all four failure paths in `saveOver` and `saveVersion` through it. I'd rather not add a second helper or inline the `showMessageOnPanel` call at each site. One function means the console and the message box can't drift apart. The "save over:" and "save version:" prefixes stay in the text, so the messages still start the same as before on the console.

For the write failures I'll build the message the way save as does: a fragment naming the verb, `pathToAbsoluteText(file)`, then `TextFragment(writeFailureReason(file))`. That way a folder sitting where the file should go, or an over-long name, is explained and not just reported. The no-usable-name cases have no file to name, so they stay a single fixed sentence. Nothing else in either function moves. `updateUnsavedChanges()` still runs only after a successful write, so a failed save leaves the unsaved mark alone, and that is what the header comment should now promise for all three verbs.

There is one consequence for existing tests. The fixture test that checks saving never writes outside the patches folder currently asserts that `recorder_.events` is empty after a failed save over or save version. Once the message box is used, an editor message goes out. That assertion has to loosen to something like "only editor messages went out": no value changes and no `update_collection`, nothing for the processor. It should not drop the check entirely, because it still has to catch a failed save that touches parameters or the collection.

New tests should pin down the exact text for each verb and each cause. The cases are: a current patch like "../evil.kopreset" with no usable name, a folder occupying the target file's name, a name longer than a file name may be, and a patches folder that is a file. Each message should name the path from the root, and each should appear on stdout and in the message box. After each case, nothing should be written, the unsaved value should stay at 1, and the current patch should be unchanged.

An end-to-end panel test would also help. It would make an edit so the unsaved mark lights, trigger a failing save over, wait for the message box to open with its text drawn, and check that the mark is still lit. The save-as panel test has its own wait-for-message loop. That loop can probably be lifted into a shared helper so both tests use it.